The row lengths under the subtitle text field are meant to show any row over the limit in red, so the user can see which row to break. Today the reading-speed test only inspects the label's markup, not what is painted. The label is about to be drawn differently, so the test should confirm that a too-long row really appears red on screen and stops being red once the row is broken.

Today `ReadingSpeedBar::showSpeed` builds an HTML string and wraps each over-limit row number in a red span. The test checks that span with `rows()->text().contains(...)`. `LabelRowLengths` is moving to a dedicated label class fed with parts through `setRows`, each part carrying a too-long flag. Once that happens, a markup check alone can pass while nothing red is painted, or fail for reasons unrelated to what the user sees. `speedRed()` cannot serve as a model here. It reads the whole label's palette, but in the row label only some numbers turn red, so no single palette colour tells the story.

So I'm adding a static `showsRed(QLabel*)` helper to the fixture. It calls `grab()`, converts the result to an image and scans every pixel for a clearly red one: red above 150, green and blue below 100. That threshold tolerates antialiased glyph edges and should not be tripped by ordinary text or background colours. I'll assert it is true while the row is 47 long and false after typing '|' splits the text into rows of 6 and 41. The false case matters just as much, since a stale red part would be a real bug. I'm keeping the existing markup assertions next to the new checks, which probably means the new label must still report the same `text()`. That needs a look when writing it.